Work sets made by a cost window are kept until their owner deletes them or until they pass the maximum age, which defaults to twelve hours. A window that is killed or crashes leaves its sets behind for that whole time. A misbehaving client can also pile up any number of sets. Work sets should instead live on a lease that the owning session's calls keep renewing, so abandoned ones go away quickly. Each session should also be held to a cap on how many live sets it has. An operator must be able to set both limits from the appserver command line.

Today the entry point parses `--workset-max-age` into `maxAge` and builds `appsrv::CostServiceOptions` only inside the server block. There it sets `workSetMaxAgeSeconds` and `log` before `registerCostMethods`. The `WorkSetCleaner` interval is derived only from the age: a quarter of it, at most 60 seconds and at least 1. Nothing on the command line reaches the new service fields for the lease and the per-session cap. The service now carries `workSetLeaseSeconds` (default 600) and `workSetCap` (default 16). It uses them in `cleanupWorkSets`, in `renewLease` and in `writeWorkSet`, but the binary cannot change them.

I'll move the `serviceOptions` declaration up beside `options` so the numeric-option table can write into it directly. Then I'll add two entries to that table: `--workset-lease` with bounds 10 to 86400, and `--workset-cap` with bounds 1 to 1000. The table already handles parsing and range checks, so going through it keeps the error messages and the bounds handling the same as for the other options. Building a second options object later and copying the values across would be the alternative, but declaring it earlier is simpler. The later assignments of `workSetMaxAgeSeconds` and `log` still happen after parsing, so the parsed lease and cap survive. The defaults stay in the struct, which means a plain start without the flags behaves as the service defines.

The cleaner interval needs to follow the lease now as well as the age. With a 600-second lease, a quarter of the lease is 150 and gets capped at 60 anyway. A short lease of 10 seconds gives 2, though, and keeping only `maxAge / 4` would let sets outlive their lease by up to a minute. So the interval becomes the minimum of 60, a quarter of the age and a quarter of the lease, floored at 1. I'll use the initializer-list form of `std::min`. The lease field is `int64_t`, so I cast it to `long long` to keep the list's element type uniform. Otherwise the build breaks on platforms where those types differ.

The usage string, the header comment and the `help()` text all have to mention the two flags. The help should give the defaults and ranges, and say that every call of a session renews its sets and that a set created beyond the cap replaces the oldest. The wording must match what `renewLease` and `writeWorkSet` do. I'll keep the column alignment of the existing help lines.

Tests on the service side exercise the lease and cap through `CostServiceOptions` directly. These tests are a short lease, a cap of 2, and session isolation over the socket. For this entry point, a test should check that out-of-range values are rejected with the usage error: 9 and 86401 for the lease, 0 and 1001 for the cap. It should also check that valid values are accepted and that `--help` lists both flags. Whether an existing test harness runs the binary with arguments needs a look.